A thread set up with SIGHUP as its kill signal should raise that signal on itself before the target, like every classic signal from 1 to 32. Today only a mid-range signal is exercised, so the lowest boundary is unverified and may be mishandled. Signal 1 must behave like the rest.

The test RaisesItsKillSignalOnItselfBeforeTheTarget loops over signal and expectation pairs, installs noteSignal as the handler, and checks via gSignalled whether the thread raised the signal on itself. It covers only SIGUSR2, which is expected to be raised, and SIGRTMIN, which is not. Nothing covers the bottom edge of the classic 1..32 range. A check like "greater than 1" instead of "at least 1" would pass both current cases and still skip SIGHUP, so I want to look at the range check in the thread code and fix it if the lower bound is exclusive.

Rather than write a separate test, I add SIGHUP as the first pair with the expectation true. The loop already restores the previous action per signal, so one more entry fits cleanly. I also reword the comment to say the range includes the first signal. The test should pin down both ends of the decision: signal 1 raised, and real-time signals still not.